When the relay holds packets back in a lane and later drains it, the drained packets can be queued again instead of delivered. The client or shard may then get the stream out of order or stalled. Drained packets should go out exactly once, in their original order.

Send first checks whether the item has to wait. When it does, Send queues it as Ready and returns. Otherwise it does the real delivery: raw bytes go straight into ClientOut() or ServerOut(), and injected packets get their own handling. Pump pops Ready items off the front of a lane and passes them back through Send. So a drained item meets the same wait check again. While the lane still holds later items, that check probably succeeds, and the item goes to the back of the queue. That reorders the stream, or keeps cycling items without ever writing them.

I'll split Send so the delivery part stands alone as Forward. Send keeps the wait check, and Pump calls Forward, because a drained item has already waited its turn. Both paths then share one delivery routine. Forward needs a declaration in the header. While moving the raw path, I'll pick the out buffer once instead of evaluating the direction conditional twice. A whole-session test should hold traffic in a lane, for example with an id the relay's table doesn't know or a shard that writes in small pieces. It should then check that every packet reaches the other end once and in order.